Two tests each build the same "every pixel its own run" region data by hand, in identical loops, to get a region file big enough to be written in several pieces. Keep one shared helper for that picture so the copies cannot drift apart and new tests can reuse it.

Right now the region file writer test and the replace-regions test each build this data from scratch. They call MakeBlankRegionData. They set regionCount to 1. They alternate flags between 0 and 1 and regionMap between 1 and 2 across the pixels. Then they resize regionBounds to 3 and run ComputeRegionBounds. The only difference is that one passes kSettings and the other uses defaults. I'll move this into the testing namespace as an inline helper that takes width, height and settings, with settings defaulting to {}, and returns the data. Both call sites become one line long. The second test file also needs the include for the header that holds the helper.

Taking settings as a defaulted parameter covers both callers without an overload. I keep the picture exactly as it is, including the bounds sizing, so the encoded size stays the same. Nothing new needs testing. The existing ASSERT_GT that the size exceeds 3 * kRegionFilePiece still guards the several-pieces property.